When a scan finds unchanged cached files, handing their faces to the library first builds a full set of empty face records and then fans a cheap move loop out across worker threads. I want that hand-off to be a plain, single-threaded step that builds each record only once.

In Scan::run, for the unchanged files, first_faces gives lent, a list of pointers to the FaceRecords in each CachedFile. The code then sizes a vector to lent.size(), which default-constructs every record. It then uses vo::base::in_parts to move-assign *lent[i] into faces[i] in chunks. Each element costs one move, so splitting the work probably costs more in coordination than it saves. Sizing the vector up front also forces every FaceRecord to be built empty and then overwritten, and it depends on FaceRecord being default-constructible.

Instead, I reserve lent.size() and push_back a move of each record in order. That keeps the same ordering and count, skips the empty construction, and runs on the calling thread. An empty lent is already guarded by the unchanged.empty() check. The move into cached_faces, the send of Faces, and the lent_files bookkeeping stay as they are. A test should check that cached_faces matches the cached records in order and that the send still carries them.